There is no test coverage for a scan cycle where one sell platform's price list cannot be read. The test market fake can't make that read fail. I want such a platform to contribute no prices while the rest of the cycle still buys what the other platforms pay for, and I want a test that pins that down.

Right now the in-memory MemoryMarket fake always answers price_list with the stored map for the platform. It can already make get_listings fail a set number of times, be rate-limited, or mark names missing. There is no way to make reading a sell platform's full price list fail. I need that failure mode so a scan-cycle test can check the error path: one sell platform, like waxpeer, errors out, shadowpay still returns prices, and the cycle logs the failure, buys only what shadowpay covers, saves the scan row, and carries on.

I'll model the new switch on fail_listings but make it sticky rather than counted: once a platform is marked, every price_list call for it throws until the end of the test. That way it doesn't matter how many times the cycle reads prices. The failure set is guarded by the same mu_ mutex that price_list already takes. The throw is a runtime_error with a fixed message, "502 Bad Gateway", so the test can match it in the log line. The test should assert four things: the error log names the platform and that message, the per-platform price tally shows 0 for the failed platform, exactly one item is bought, and exactly one scan row with one opportunity is saved.